The watch command's /metrics page takes the line rate from the latest capture. When that capture did not read the bit loading, the line rate gauge goes blank for that scrape, even though an earlier capture in the same watch did read it. Dashboards then show gaps that say nothing about the line. The page should keep reporting the line rate from the most recent capture that read the bins. It should also say when that capture happened, so anyone reading it can tell how stale the value is.

Right now `MetricsText` takes one optional capture, `ALatest`. It writes `tonegraph_line_rate_bytes_per_second` from `F.LineRate`, the same figures it uses for actual rate, attainable rate, margin and attenuation. The line rate only comes from the bins, so a capture that skipped them has empty US and DS. The gauge then says nothing, or looks like the line stopped carrying anything.

I'll give `MetricsText` a second optional capture, `ALastBins`, and write the line rate family only from it. Next to it goes a gauge for that capture's time, parsed with `ParseUtcTime`. I want `ParseUtcTime` here because it turns the stored time text into epoch seconds. If nothing has read the bins yet, both families are left out entirely rather than written empty. I'm not folding this into `ALatest` by keeping old values inside the latest capture. That would mix figures from different moments without saying so; keeping the whole capture keeps its time with it.

Whether a capture "read the bins" needs one definition that both the metrics code and the watch loop share. So I'll expose `ReadTheBins`, true when either direction of `LineRate` has a value, and declare it in the header. The watch's metrics state has to hold a `FLastBins` and update it only when a new capture passes `ReadTheBins`. Its `Text()` then passes both captures through. Tests should pin down three cases. With no bins capture, neither family appears. When the latest capture lacks bins, the older capture's rate is still reported. The timestamp sample should match that older capture's time.